In the drawing style dialog, a completely uniform image should preview as plain white in every style (modes 0 through 9). Currently at least some styles probably render a flat colour as something other than white. While the user drags the region origin, the preview should show that region unprocessed, in the image's original colours. Once the drag ends, the processed white result should return.

An existing test already checks that every style previews and that small regions come out white. Nothing yet pins down the degenerate case of an image with no variation at all. With a constant colour there is no gradient or edge, and some style modes probably normalise or threshold in a way that divides by a zero range or leaves the source colour in place. The expected rule is simple: no detail means a blank white page. I need to go through each mode's rendering for flat input, probably with a zero-range guard, so the result is white rather than a tint or a NaN-driven colour. The drag feedback has to stay intact: the preview on control 1063 must show the raw pixels during a mouse drag started on control 1064 and return to processed output after mouse-up.

The test builds a 64×60 image of RGB(90,140,30) and loops over modes 0 to 9. For each mode it samples every third pixel for white. It then presses at 5,5 on control 1064, moves one pixel, and repaints. It expects the original colour at 30,30 during the drag and white after release, then cancels the dialog.